Every exchange allocates its own 64 KiB read block when its HTTP reader is constructed. For the common small reply, that allocation and the later free cost more than reading and framing the reply itself. This per-exchange overhead shows up on busy keep-alive connections that carry many short replies. I want the reader's buffer to stop costing an allocation per exchange while it keeps the same block size and the same framing behaviour. Memory should stay bounded to roughly one block per thread that runs exchanges.

Right now the Reader constructor allocates a fresh char array of k_block bytes and holds it in a unique_ptr member. Fill, the line scanner, the counted-length body path and the read-to-end path all reach it through _buf.get(). The block lives exactly as long as the Reader does, which is one exchange. So every exchange pays for a 64 KiB new and delete, even one whose whole reply fits in a few hundred bytes. That is wasted work, and it is the cost I want gone.

A thread runs only one exchange at a time, so one block per thread is enough. I plan a function-local thread_local unique_ptr<char[]> inside the constructor. It is allocated on the thread's first Reader and freed when the thread exits, and _buf becomes a plain char pointer into it. I prefer this to a pool with locking or a free list, because the one-exchange-per-thread rule makes any synchronisation unnecessary. I also prefer it to a smaller inline member array: 64 KiB is too large to put inside every Reader. The header has to change too. The member becomes char *, the <memory> include moves from the header to the source, and the k_ constants can become constexpr while I am there. Every _buf.get() turns into _buf.

The edge I have to respect is that no two Readers may be live on one thread at once, or they would overwrite each other's data. I probably want to check that the exchange code never nests a second Reader or keeps one past its exchange. A test should run back-to-back exchanges on one thread, mixing chunked, counted and read-to-end bodies. It should confirm that each body and its leftover detection come out right, with nothing from the earlier exchange showing through.